The JSON export of a run's results leaves out much of what the report and the HTML page now show. It has no run identity (title, input file, date, engine version), no record of how the run ended, no warnings or what they mean, no LRFD combination names, and no LRFD checks or overall verdict. Its unit labels come from a private table that still gives the nominal moment capacity in in-lbs, although the results model now holds it in kip-in. The JSON should carry all of this, label units the same way the page and plots do, and read back without loss.

Today `Results_To_Json` writes the format version, a unit table, a `run` block and the result tables: sections, p-y curves, load cases and the stiffness matrix. The `run` block holds `icom`, the analysis kind, `iunits`, `kyl`, `stiffness_matrix`, `num_sections` and the `lrfd` flag. `Unit_Table` builds its labels from a private `UnitNames` struct, with three constexpr tables and a `kRadians` constant. The readers (`Read_Head`, `Read_Load_Cases` and the rest) rebuild only those fields. So `results.identity`, `results.complete`, `cases_announced`, `ending`, `warnings`, `lrfd_checks` and each load case's `name` are lost on the way out and on the way back.

There are two causes. First, the model and the HTML page have grown: the page now states the verdict and explains warnings through the shared verdict and warning-meaning helpers, and the JSON never caught up. Second, the private unit table has drifted. The model comment now says the reader turns the US customary nominal moment into kip-in, but the table still labels it "in-lbs". The table also uses one "length" label for both depths and deflections, while the shared `ResultUnits` keeps `depth` and `deflection` apart.

Rather than patch the private table, I want to drop it and take labels from `Result_Units(system, UnitChoice::kFile)`, using each unit's `name`. The page and plots already read from that source, so the JSON can no longer disagree with them. Under it, `nominal_moment` simply takes the section moment unit, and `rotation` replaces `kRadians`. For the same reason, the overall verdict comes from `Lrfd_Design_Fails` and `Lrfd_Verdict_In_Words`, and each warning's meaning from `Warning_Meaning`, so the file says what the page says. The meanings are written but not read back, because they follow from the warning number.

Several edge cases need care. `failed_load_case` is set only when the run is incomplete, `icom` is 3, and fewer load cases came back than were announced; it is then that count plus one, and null otherwise. The overall LRFD verdict is null when there are no checks. Capacity and ratio per check are optional numbers, and each check's verdict is one of "pass", "fail" or "n/a". The reader rejects any other verdict string, and any column whose length differs from `combination`. Warning numbers and counts, and check combination and section numbers, are plain numeric columns with no row struct to fill. I read them as doubles through a small plain-column helper and cast them to int. A new `lrfd_checks` entry in the unit table labels the factored capacity, maximum moment and maximum shear.

The reader has to require the new fields: title, input file, date and engine version in `run`, `name` in every load case, and the `outcome` and `lrfd` objects. `Results_From_Json` gains `Read_Outcome` and `Read_Lrfd` after `Read_Head`. Files written before this change will then fail to read. Whether `kResultsFormatVersion` should go up, and how older files are handled, still needs a look.

A test should round-trip a `RunResults` through `Results_To_Json` and `Results_From_Json` and compare for equality. It should cover warnings, LRFD checks including an "n/a" row with null capacity and ratio, combination names, and an incomplete `icom` 3 run whose `failed_load_case` is the next case number. It should check that the US customary `nominal_moment` unit matches the section moment unit. It should also check that an unknown verdict string, or check columns of unequal length, produce a read error.